Patterns that begin with a UTF-8 continuation byte (10xxxxxx) always take the slow exact scan, even when a later part of the pattern starts on a character boundary and could use the faster character-start scan. Such patterns should use the fast path when possible, with the same results.

The scans only look at text positions where IsCharStart holds, meaning any byte except 10xxxxxx. The comment above it justifies this only by the pattern's first byte: a pattern occurs where its first byte does, so nothing is lost if that byte is a character start, and every other pattern goes to the exact scan. That is too strict. Wherever a pattern matches, each pattern byte sits on an equal text byte. So any piece that starts at a character-start offset inside the pattern also starts at a character-start position in the text. The scan can anchor on such an interior piece instead of falling back. The matching code probably needs to change to pick that offset and then shift candidates back by it. The comment has to state the general argument, since the old wording describes the narrower rule.

The main edge case is a pattern with no character-start byte at an offset that leaves a full gram. GramHashAt reads eight bytes plus four more, so the piece needs room for all twelve. Such a pattern still has to go to the exact scan. Candidates found through an interior piece need their start position checked against the text bounds before the exact comparison. Tests should cover three cases: a pattern that starts with a continuation byte and has a usable interior piece, matched at a real occurrence; a pattern with no usable piece, which should still be found by the fallback; and a match near the start of the text, where subtracting the offset could go out of range.